The text-reading code for query results has the same "copy it straight across if every character is ASCII" loop written out twice: once in the general UTF-8 conversion and once in the short-text path that fills a stack buffer. Both need to fall back correctly on the first non-ASCII character, and keeping two copies of that logic in step is error-prone. I want one shared piece of logic for it, with exactly the same results: identical strings for ASCII, non-ASCII, empty, short and long values. Readers of both paths should still avoid extra allocations for plain ASCII values.

Right now `Utf8Of` allocates a `std::string` of `text.size()` bytes and walks the `char16_t` data. It narrows each unit below 0x80 into the string and returns `text.toStdString()` at the first unit that is 0x80 or higher. `ColumnReader::CompactText` does the same walk by hand into a 64-byte stack `buffer`, but only when the size fits (`n <= sizeof buffer`). Otherwise it defers to `Utf8Of`, and on a non-ASCII unit it calls `toStdString()` itself. The two loops differ only in where they write, so I'll pull the loop into a small file-local helper in an anonymous namespace. It takes the `QString` and a destination `char*` with room for `text.size()` bytes, and reports whether everything was ASCII.

With that, `Utf8Of` becomes "allocate, try the helper, else `toStdString()`". `CompactText` becomes "if it fits and the helper succeeds, build from the buffer view; otherwise go through `Utf8Of`". One consequence: a short non-ASCII value now reaches `Utf8Of`, which allocates and rescans until the first non-ASCII unit before converting. The resulting string is the same as the old direct `toStdString()`. The extra cost is small, and it only occurs on the uncommon non-ASCII path, so I accept it to keep a single fallback route. The helper writes partial output before failing, but both callers throw that output away on failure, so that is harmless.

Edge cases to keep exact: a null variant still yields an empty `CompactText`, and non-QString variants still go through `toString().toStdString()`. An empty string makes the helper trivially succeed. A 64-character ASCII string still uses the stack buffer, while 65 goes through `Utf8Of`. Any unit at or above 0x80, surrogates included, forces the Qt conversion. Tests should pin down those boundaries (empty, 64 versus 65 characters) and cover a non-ASCII character both early and late in short and long strings, checking the UTF-8 bytes against `toStdString()`.